The ParameterFile tests each repeat the same setup by hand. They build the title block, append their own parameter records, open the files, copy the text lines, read the run parameters and check that the starting state comes next. This boilerplate hides what each test is actually about, which is its records and its expectations. Any change to the setup sequence also has to be made in every test. I want each test to state only its own records and then its assertions, with the same behaviour and the same checks as today.

At present several tests in the ParameterFile fixture open with the same setup. Each copies title_block() into a local Lines, pushes its parameter records, calls open_files, then gemino::copy_text_lines(*s), gemino::read_run_parameters(*s) and expect_starting_state_next(). I can see this in TextRunParametersAndKeptListOnTwoRecords, NoSelectionReadsNoListWhateverTheCount, RemovalWithAnEmptyListStillTakesOneRecord and FiveHundredListedNumbersFit. The only part that differs between them is the list of records between the title block and the starting-state record. Everything else is noise.

The fixture already holds helpers such as title_block(), open_files and expect_starting_state_next(). The natural fit is one more member function that takes the records as a const Lines&. It appends them to the title block, opens the files, runs the two reads and calls expect_starting_state_next. Most callers can then pass a brace-initialised list inline. I'll give it a short comment: the records must end so that the starting state is the next record, because that is the contract the final check enforces. I considered a free function or a macro. A member is simpler, because it needs s and the other fixture members.

FiveHundredListedNumbersFit builds its records in a loop: 28 lines of 18 copies of "  7 " after the "1 5 80 1 100 1 0" and "1 500" records. That test keeps a local Lines. It seeds it with the first two records, pushes the generated lines and then the trailing "120 30 300 60 0.5", and passes the whole list to the helper. The order stays exactly as before: title block, then records in the same sequence.

I won't touch tests that expect the run to stop, such as ListLongerThanTheSelectionHoldsStopsTheRun, unless their flow matches. The helper always asserts that the starting state is next, and a failing-run test probably doesn't want that check. I'll leave those as they are rather than bend the helper with options.

I need to keep the inline strings byte-for-byte identical, especially the selection line with its leading and trailing spaces ("  1   2 302 ... 110 ") and "  5   6". The report and list parsing depend on column positions, so any whitespace change would alter what the tests exercise. Since expect_starting_state_next runs inside the helper, a failure there will report the helper's line, not the test's. That is acceptable given how short each call site becomes.

No production code changes. The tests must keep asserting exactly what they did: the report sizes (14, 16, 15 + 20), the specific report lines, and selection_list[499] == 7. The refactor succeeds if every touched test passes unchanged in meaning.